The viewer's impact detection uses a threshold that users cannot change from the video menu. Add a choice of threshold there. It should be kept in the user's settings and should apply at once to the graph's ticks, the list's marks and the next/previous impact jumps, so a user can decide what counts as an impact.

The navigator already holds m_thresholdG. It finds impacts for the current recording, caches per-row marks in m_rowImpacts, and adds Next, Previous and Export entries to the video menu. Nothing lets the user change that threshold at runtime. I'm giving the navigator a public setter with a getter beside it. The setter refuses values that impactsetting::isValid rejects and writes accepted ones to SettingsStore::user(). It then clears the row-mark cache, reruns findCurrent when the graph has sensor data, and repaints the list viewport. This way marks, ticks and jumps all follow the new value without a reload. A settings-only change read at next load would feel broken.

The submenu offers a fixed set of choices. If the stored value isn't one of them, it is inserted in sorted order so exactly one item is checked. Labels use the locale and show one decimal, or two when needed. A test should pick "2.5 g" and check that a 2.25 g jolt loses its mark and its jump, that the value persists, that 0.0 is refused, and that 1.5 g brings the impact back.